The SIMD matrix-multiply kernels (AVX-512 and SSE2 at least) each carry their own copy of the same blocking machinery. Each has a compile-time table of block functions indexed by block width and height, plus a driver loop that walks row strips of a and column blocks of b and works out the lane tail for the last vector. The copies differ only in their lane count, row count and vectors per block. Any fix or tuning of the loop order now has to be made in every file. I want one shared implementation that each instruction set uses, with the same results as today.

Each kernel file today defines NR as NV * LANES and a BlockFn pointer type. It builds BLOCKS, an NR by MR table, through blocks_of_width and make_blocks over index sequences, where BLOCKS[w - 1][h - 1] holds block<h, ceil(w / LANES), w % LANES != 0>. kernel_mult_avx512 and kernel_mult_sse2 then loop: i over m in steps of MR, j over n in steps of NR. Each computes the clipped h and w and the tail w - (w - 1) / LANES * LANES, then dispatches through the table. Between files only the constants and the block template change. The duplication is the real problem, because the loop, the tail formula and the table layout can drift apart from one file to the next.

I'll move the table construction and the strip loop into a shared header, kernel_blocking.hpp, as a Driver class template in a blocking namespace. It takes a traits type as its parameter. Each kernel supplies a small struct, Avx512 or Sse2, that exposes LANES, MR and NV, and a variable template block<R, V, Tail> that yields a blocking::BlockFn pointing at its own file-local block. I prefer a traits struct to a pile of template parameters because Driver needs both the constants and a way to instantiate block at arbitrary R, V and Tail. A variable template on the struct delivers exactly that. A macro or a template-template parameter for the block function would be clumsier. The traits structs live in the anonymous namespace, which is fine, since Driver is instantiated only in the file that defines each struct.

The shared driver must keep the old behaviour exactly. The row strip stays outside and the column block inside, so a's MR-row strip stays in L1. It must handle partial h and w at the edges, and tail must come out equal to LANES when w is a multiple of LANES. The table must still be built at compile time. BlockFn's signature must match both block templates, which take a, lda, b, ldb, c, ldc, k and tail. The header also needs array and utility, which the kernels no longer include.

Tests should run each kernel over m and n that are not multiples of MR or NR, and also over exact multiples and sizes smaller than one block. They should compare against a naive product with bitwise or near-exact agreement. Any other kernels in the project that share this pattern probably deserve the same conversion, and I still need to check them.